The randomized log-tally test writes its QSOs in whatever date order they come out and picks a random start record. The log file source no longer follows a database's pass positions. It now drops each QSO on its own merits: older than the start date, or before 2015 for a one-per-city list. It also reads its kept QSOs by date and time, and a log file has no start record. The test should compare against a database kept in date order, as the logging program keeps it, and read both from the first record.

Today the test builds each QSO with a random date and appends its ADIF record at once. It writes the same list to the database, so both follow generation order, and it sets start_record to a random value below count + 5. That fit a source that noted, while reading, where the database's passes would stop: at the tenth QSO older than the start date, or the eleventh one-per-city QSO before 2015, counted from the start record. That source now drops what can never count, QSO by QSO. Its pass steps through the kept QSOs sorted by date and minute rather than by file place. PassLimits no longer carries a start record or filters. So a database in random order would stop its passes at positions the log file no longer models, and the two tallies would diverge for reasons outside the code under test.

I'll sort qsos once, before writing anything, and write both the ADIF text and the database from that sorted list. The dates are yy/mm/dd, so a plain string compare would put 99 after 05. I'll prefix a century, "20" below "51" and "19" otherwise, and compare the full strings. I'll use std::stable_sort so QSOs on the same date keep their generation order, which matches the source's tie-break by place when minutes are equal. This needs <algorithm>. start_record becomes 1 with a comment that a log file is read from its first record. TallyPass still counts steps down to start_record_, so 1 covers every kept QSO.

The test should still cover start dates, band, mode and portable filters, and both pass ends, and assert that the log tally ends where the database's does. I'll rewrite the comment above it to say the logs are in date order and each QSO is judged on its own.